In the data grid, Ctrl+End on a query whose rows are read on demand only jumps to the last row fetched so far, not to the real end of the result. Users expect Ctrl+End to reach the true last record of the whole result set.

Today keyPressEvent casts the DataSource's dataset to TTable. If the grid is read-only or the dataset is not a TTable, it hands the key to QTableView::keyPressEvent. For Ctrl+End, QTableView moves to the last row the model currently holds. With incremental fetching that is only the portion read so far, so the user lands mid-result. The cause is that the view only knows about fetched rows. The dataset knows there are more, and it can go to the real end itself with Last().

I check for Qt::Key_End with exactly Control, ignoring KeypadModifier, on a dataset that is Active() and not AllFetched(). In that case I call ds->Last() inside guarded, so errors are handled like the grid's other dataset calls, and I return. I do this before the TTable cast so it also works for queries, not only tables. Once everything is fetched, the normal view handling already reaches the true end, so I fall through.

A test should start a partly fetched query and send Ctrl+End. It should then check that AllFetched() is true, that canFetchMore is false, that rowCount equals RecordCount, and that RecNo and the grid's current row are both the last row. It should also check that Ctrl+Home goes back to record 0.